The read-only fields in the statistics window (project name, URL, file size, download time, and the highest, lowest and average speeds) often cut off their values. Some show only the end of the value because the text is set after the field is created. Others are simply narrower than what they hold. A user opening the statistics of a finished download should be able to read every value in full, starting at its first character, without clicking into the field or scrolling it. Screenshots of this window should also show complete values.

Right now the `field` helper builds a read-only QLineEdit with its text already set and calls setCursorPosition(0). That only helps Txt_Project and Txt_Url, which get entry.name and entry.url at construction. The five statistics fields are built with an empty string. The constructor then fills them from m_statistics with a plain setText, and QLineEdit puts the cursor at the end of new text. So a value wider than its box scrolls to show its tail, and the start, which usually matters most, is hidden. Also, none of the seven fields asks for any width, so whatever the layout gives them decides whether the value fits.

That leaves two problems. One is the cursor position, which depends on the order of calls. The other is that nothing stops the layout from making a field narrower than its text. Fixing only the cursor would still leave cut values, just cut at the end instead of the start. Fixing only the width would still leave a long value scrolled to its end if the window were ever squeezed.

I'll make `field` deal only with construction: object name, parent, read-only. A separate small helper will take a field and a string, set the text, move the cursor to 0, and set a minimum width from the field's own font metrics. That width is the horizontalAdvance of the text plus three times averageCharWidth. The extra space is meant to cover the frame and inner text margins of a QLineEdit, probably with a little to spare, so the last glyph isn't clipped. All seven fields then go through this one path, both the two filled from entry and the five filled from m_statistics. The tooltips on Txt_Project and Txt_Url keep reading text() afterward, so they still carry the full value.

I considered two other options. Keeping the text argument on `field` and calling setCursorPosition after each later setText would spread the same three steps across the constructor, and it would break again the next time someone adds a field. Using sizeHint or a fixed character count wouldn't follow the real content. Measuring with the field's own fontMetrics also follows the scale factor, which matters because screenshots are taken at double scale as well.

Some edge cases. An empty value, for example statistics not yet computed, leaves a minimum of three average characters, which is harmless. A very long URL raises the minimum width of Txt_Url and, through the layout, the width of the window. That is the price of showing it whole, and the tooltip still holds it in any case. The minimum is set only once at construction, so if the statistics texts are ever updated later they would need to go through the same helper. I should check whether anything calls setText on these fields after construction. The layout code in buildGeneralFrames and the frames around the fields also needs a look, to make sure nothing there forces a fixed width that would override the new minimums.

For tests, the screenshot suite already checks that a control narrower than its smallest readable size shows cut text. It is gaining a run that downloads a real file through a throttled server and then opens the statistics. That is the natural place to show the window and check that every QLineEdit in it is at least as wide as its text needs, with cursorPosition() at 0. A throttled download gives real size, time and speed strings rather than empty ones. The saved images also let someone see at a glance that the values read in full.